The shell item lookup helpers still hand back ID lists as raw pointers. SplitParentAndItem and GetDesktopDirectoryParts return raw item lists through reference parameters. Every caller then has to remember to free them with ShellMemFree, or wrap its owning pointer in an out-adapter just to receive them. That is easy to get wrong and out of step with the rest of the shell namespace code, which is moving to owning ID list pointers. I want these helpers to give callers owned ID list pointers directly. The documented behaviour must stay the same, including that every output is null on failure.

Today SplitParentAndItem takes LPITEMIDLIST references for the parent and the item. Internally it builds TKdIdListPtr copies and, on success, calls release() to pass the raw pointers out. The header comment tells callers to free both with ShellMemFree. GetDesktopDirectoryParts does the same: it copies into local TKdIdListPtr objects through CopyParentAndLast and releases them into its raw outputs. Callers such as GetItemUIObject, and the tree data's GetParentFolder, own TKdIdListPtr objects anyway. They pass them through PidlOut so the raw pointer lands in the smart pointer, so ownership ends up in the right place only because each caller remembers the adapter.

The underlying helpers are changing. IdListCopy and IdListConcat now return TKdIdListPtr instead of a raw pointer, and the IMalloc overloads go away. GetSpecialFolderIdList takes a TKdIdListPtr reference and uses PidlOut internally around SHGetSpecialFolderLocation. Against that, the reset(IdListCopy(...)) calls in this file become plain assignments. The ParseDisplayNameToIdList call should take the list directly instead of through PidlOut. I still need to confirm its signature is being changed to match, because this file only works if it is. With owning returns everywhere below it, keeping raw out parameters here would mean converting into smart pointers, releasing, and letting callers re-wrap.

One option the code itself suggests is to keep the raw signatures and rely on PidlOut at every call site. That leaves the free-with-ShellMemFree contract implicit and is exactly what I want to remove. Instead both functions take TKdIdListPtr references, and success paths use std::move in place of release(). I need the utility header for that. The header comments lose the sentence about ShellMemFree and keep the rest of the contract. The header also has to include the IdList header so TKdIdListPtr is declared there.

Nulling the outputs up front becomes reset() on each. In SplitParentAndItem the early failure returns happen before any move into the outputs, so the outputs stay null on failure. For a single-level item, parent stays null and only item receives the copy, matching the comment that the parent is null for an item directly on the desktop. When folder binding fails in the multi-level path, folder is reset and the copies die with the locals.

GetDesktopDirectoryParts needs more care. I want CopyParentAndLast to write straight into the caller's parent and item instead of through locals. But CopyParentAndLast can assign parent and then fail on item, or return false with one side set. To keep "both null on failure", the failure branch must reset both outputs before returning E_FAIL. The locals path used to get this for free.

Callers have to follow. GetItemUIObject and the tree data's GetParentFolder drop PidlOut. Anything else calling these two functions, or GetDesktopDirectoryParts in particular, still needs a look for raw pointers and manual ShellMemFree calls, which would now be a double free or fail to compile. A test should pin down several things. A single-level list yields a null parent and a non-null item with a desktop folder. A deeper list yields both parts with a parent folder that can resolve the item. A null or empty list maps to the file-system desktop directory. GetDesktopDirectoryParts returns two non-null lists on success and leaves both null whenever it returns a failure.